The per-cell check entry points (Chk_CellHantei, sectionHantei, Get_Mud1, Get_W1, Get_Sigma1, Get_SyousaChk, cellName) each take a cell's point, line, location and set as four loose integers. The parameter order is inconsistent: some put set last, others put it after the bar sizes. Calls are easy to get wrong and hard to read. Each cell should be passed as one value, and the tests should keep compiling and passing.

Right now a cell is addressed by four separate ints: p, l, loc, set. The order changes from one function to the next. Chk_CellHantei and sectionHantei take them together. Get_Mud1 and Get_W1 put set after the two bar sizes. Get_Sigma1 starts with the prompt, then takes the cell ints with set at the end. Mixing up two ints compiles without a warning. I want every cell-level entry point to take a data::RebarCell{p, l, loc, set} instead.

Inside Chk_CellHantei and sectionHantei I unpack the cell with a structured binding, so the function bodies and the helpers kyoyouCell and genkaiCell can keep their int parameters. That means the public signatures change but the logic does not.

Every caller needs updating: the summary code, BarEditor, Chk_HaikinHantei, and the tests, including the pull-out tests here. Those tests call Chk_CellHantei on cell {3, 2, 43, 0}, and the footing-face test builds its cells from i. For these tests the conversion should be purely mechanical. Each should still expect the same verdicts, NG for the pull-out failure and the same per-face codes, because the new call reaches the same cell as before.